Includes and long statements across the chart page sources no longer match the project's formatting rules. error_reporter.h has been slotted in out of alphabetical order, and some connectGuarded calls run past the line length limit. The files should be in the formatter's canonical form so that format checks pass and later diffs stay clean.

In this rec page chart file, the quoted includes are out of order. "error_reporter.h" sits right after "chart.h", and "marker_overlay.h" comes before "common/page_layout.h", so the block is not sorted. In buildChart, the connectGuarded call that wires scbrRec's actionTriggered to scbrRecScroll is one overlong line. Both look like what the formatter would rewrite, probably clang-format with include sorting and a column limit. The same drift shows up in the fft and osc page sources, the rec sources, the tests and the application entry point, so I'll reformat them all together rather than fixing only this one file.

The fix should be purely mechanical. I'll sort the quoted block alphabetically and leave "chart.h" first, since it already sorts there. I'll break the lambda onto a continuation line aligned under the first argument. Nothing about behaviour changes: the signal, receiver and slider position read are the same. No new test is needed. The check is that the build still succeeds and that a format-check run over these files reports nothing.